The take menu's replace test only records a take that starts at sample 0, so it never checks where the new file's audio lands. A take that starts later in the project should replace the file with one padded with silence from the project start, keeping it aligned with the other tracks. The test should pin that behaviour down.

Today ReplaceAsksAboutExistingFilesAndHonoursTheSafetySwitch sets e to 0 and o to 2048. With a take starting at zero, the replaced song.wav is just the 2048 recorded samples, and the check that song[2047] - song[0] equals 2047 cannot tell a file padded to the project start from one that holds only the take. If replace wrote the take at the file's start, the track would be shifted earlier, and the test would still pass.

I am moving the take to start at 1024 and end at 3072, keeping it 2048 samples long, with a short comment on why. The file should then hold 3072 samples. The first 1024 should be zeros, and the device ramp should run from index 1024 to 3071 with a rise of 2047, so the take still continues where the previous one ended. The prompts, the count of "1 file exists!", and the check that song.wav is the only WAV left stay as they are. The pre-existing 100-sample file of 7s must not show through in the padding, so I compare the whole leading stretch against a zero vector rather than spot-checking one sample.